The bit rate ceiling counts the stream headers along with the audio, so short clips get coded more coarsely than they need to. The ceiling should bound only the average rate of the audio pages, as a decoder reports it, and the option's documentation should say so.

Right now the rate loop in encodeStereo adds the setup header size and kSmallHeaders to coder.estimatedBytes() before dividing by the duration. Fixed header bytes spread over a short input inflate the estimated rate. The search then lowers accuracy to make room for bytes that do not grow with length. The nominal rate written into the identification header is already computed from audioBytes alone, and a decoder's average covers only the audio pages. So the ceiling is best defined on that same quantity. I could keep counting headers, but then what the ceiling means would depend on clip length. Instead I'll compare estimatedBytes() alone against the target. The maxBitrate comment then has to say the headers, some 3 KB, come on top.

While I'm here, I'll clamp nominal so an extreme sample rate cannot overflow the header's int field. I'll also have snrForQuality treat a NaN quality as 0.5 rather than clamping it. Tests should check the dense-material ceiling against the decoder's reported bitrate. The music case should still keep the full stream, headers included, at or under 256 kb/s, and should also check the decoder's bitrate. Out-of-range options (NaN or negative quality, a huge rate with no ceiling) should still decode cleanly.